Decoding a sensor config into a JSON path does not deal well with FIFOs or with files other users have placed in shared sticky folders. If a FIFO sits at the path and has no reader, the decode hangs. If the reader leaves mid-write, SIGPIPE kills the caller's process. An existing FIFO or file owned by someone else in a sticky shared folder is written to, where the kernel's strict fs.protected_fifos and fs.protected_regular settings would refuse it. The decode should refuse these cases, return -1 with the usual path message, leave the caller's signal state as it was, and still give a slow reader the whole text.

Today JsonOutputFile's constructor runs the path through ResolveLinks. That function follows symbolic links for up to kMaxLinkHops, and MayFollow refuses a link another user planted in a sticky world-writable folder. The constructor then opens the result with O_WRONLY | O_NOFOLLOW | O_CLOEXEC. Only links get the shared-folder rule. A regular file or FIFO that another user left in such a folder opens normally and gets written. With no O_NONBLOCK, opening a FIFO that has no reader blocks. Later writes to a FIFO whose reader has gone raise SIGPIPE, and at the default action that ends the process before Commit can report anything.

I want the opening logic in one place that applies the kernel's strict rules itself, whatever the machine's sysctls say. The other files point to KvOutputFile with Create::kNo for the open and a descriptor writer for the writes. JsonOutputFile then takes the target and errno from that object. The link rule moves there too. The file rule must look at the final target after the links, so a caller's own link in a private folder cannot get a planted file past it. For regular files, it refuses the file when it belongs to neither the caller nor the folder's owner and the folder is sticky and world- or group-writable. For FIFOs, it refuses only when the folder is world-writable.

For the FIFO itself, the open should not wait, but the writes must, because a slow reader has to receive everything. That probably means opening with O_NONBLOCK and then clearing it on the descriptor. Setting SIGPIPE to ignore for the whole process would be simpler, but it changes the caller's signals. What I need instead is to block SIGPIPE around the writes and take EPIPE as a failed write. Afterwards I discard any SIGPIPE I caused, without eating one that was already pending, and then restore the mask. A caller's handler must never run.

The error text in DecodeSensorConfig becomes the path message ("Please ensure the json file path is correct"), because a text the path does not take whole is the path's fault. The tests compare against kWriteRefusal, which I still need to check matches. The header comment for JsonOutputFile also needs to describe the new refusals.

The tests need two harness pieces that still have to exist or be checked: FullFifo, a FIFO plus a reader that either leaves or drains, and SigpipeState, a comparable snapshot of disposition, mask and pending state. Each FIFO decode runs in a child with a 30-second limit (20 for the FIFO without a reader), so a kill or a hang shows up as -1 and does not take down the test binary.

The sticky-folder table covers several cases. Another user's file is refused in root's folder, through the caller's link, in a group-only sticky folder and in a third user's folder. Another user's FIFO is refused under world-writable but written under group-only. Writes are allowed for the folder owner's file or FIFO, for the caller's own file or FIFO, for a non-sticky folder and for a sticky folder no one else may write. Each FIFO has a nonblocking reader, so only the rule can refuse it. After every case, owner and mode 0666 must be unchanged, a refused target must keep its content, and the folder must hold only out.json. The link table gains the caller's own link in another user's sticky folder, which is followed. The FIFO tests check five signal setups: default, blocked, blocked with one pending, a handler, and ignored. They also check that a FIFO with no reader fails at once, that a draining reader receives the golden text, and that the path stays a FIFO.